A validation's memory is not bounded in its own right. What the content pass keeps for the later checks (text runs and their places, the first places of distinct operators and intents, memos of runs) is paid for in work-budget units, so memory is limited only indirectly and grows with the bytes read. Decoded streams held while forms paint are not counted at all. A crafted file can therefore push memory far past what its size justifies. I want a firm promise instead: at most 256 MB plus ten bytes per byte of the outermost input. A validation that would exceed it should fail with a memory-limit error.

Today a byte that a pass holds for later passes is charged to the work budget at `kHeldByteCost`, two units per byte. Its comment gives the reasoning: what the budget floor buys in such bytes, together with everything else a validation holds, stays within 256 MB. That works out to about 80 MB at the defaults and eight more for each byte read. This mixes time and memory. The bound depends on the budget rather than on the input, and the budget grows with bytes read. Anything the content pass keeps alive without charging it, such as decoded streams held until the forms they paint end, is simply not counted. I drop the constant and give each run a separate memory account.

The promise is `memory_promise(input_size)`: the 256 MB floor plus ten bytes per input byte, computed with saturating arithmetic. The run's account gets what is left after taking out three things. The first is a 96 MB reserve for the process, the decoded-stream cache, one stream being decoded and the other passes' working memory. The second is the input itself. The third is the parsed values already held, which `set_value_allowance` bounds separately. If those exceed the promise, the allowance is zero rather than wrapping around. Until a document sizes the run the allowance is unbounded, so `size_by_document` needs to record `promised_for` from the outermost input. `Run` also gains `memory_held` and `most_memory_held`.

The counting goes through a shared handle rather than a bare counter on the run. The content pass's summary outlives the pass and carries what it holds to the end of the validation. The bytes must be given back when the last copy of that summary is dropped, not when the pass returns. The handle stores the bytes counted and the run's serial. Its deleter, `release_memory` and `hold_memory` act on the open run only if the serial still matches. A hold that outlives its run, or that is dropped on a thread where a later run is open, therefore leaves the current run alone. Without an open run the handle is null and every call is a no-op. `hold_memory` refuses before taking anything and returns `content_memory_exceeded` with the allowance. For memos that can be rebuilt, `hold_memory_within` only admits the bytes while the account holds no more than a share of the allowance. That lets the pass skip the memo instead of failing.

The content executor probably needs the most work. It has to count its runs, places and held streams through a hold, and expose the amount in the summary as `memory_held`. The Type 3 glyph tables should shrink so thousands of fonts cost little more than their glyph names, stored as one text with offsets. Merged runs of a page can be dropped once that page has finished. Any remaining users of `kHeldByteCost` also need a look.

The test helper should set `promised_for` and the values held so the allowance is exactly what a case asks for. It should then pin four things. The allowance it reads back matches. The account equals the summary's `memory_held` when the pass ends. The account returns to zero after the summary is dropped. A tight allowance yields the memory-limit error rather than a crash or an overrun. A tagged-book case with many marked paragraphs should show the counted peak tracking the real allocations.